The choice dialog's test suite carries cases that add upkeep without adding much protection. One pins the dialog's exact pixel size and button height, and it only runs when the dialog font is Liberation Sans. Another repeats a click-per-button check that is probably covered elsewhere. I want the suite trimmed to tests that hold up across machines and that each guard something distinct.

Today `TheTemplateFontGivesTheFullHeight` skips unless `QFontInfo` reports Liberation Sans. When it does run, it demands a dialog of exactly 375 by 198 and a `first_button` of height 57. Those numbers depend on font metrics and rendering details, so the test breaks on harmless environment changes, and on most machines it only skips. `GeometryFollowsTheTemplateInDialogUnits` already states the real intent, that geometry follows the template in dialog units, without tying it to one font. I could widen the pixel check into tolerances, but that would only restate the dialog-unit test less exactly, so I am dropping it instead.

`EachButtonGivesItsAnswer` clicks `first_button` and expects `choice()` to be `kFirst`, `result()` to be 1 and the dialog hidden. It then clicks `second_button` on a fresh dialog and expects 2. The neighbouring escape and close-box test already covers the answer of 2. The mapping of the first button to 1 is probably exercised through other paths, which I still need to confirm before removing it.

The helpers `ExitQuestion`, `Button` and `ChoiceOpenFlag` stay in use by the remaining tests, so nothing is left unused. Related suites get the same kind of pruning. After the trim, the suite must still compile and pass with any default font.